Two gaps in the book data service need closing and pinning down with tests. First, a book opened without a client service, or with one that cannot make the local services the engine measures text with, cannot be paginated. Every parse (from the start, from the middle, or to a file address) should answer the "no handler" result of -1 and never crash. Second, once a book is cleared it should stay closed. A late open, preparation, contents or parse request, queued before closing, must be refused and must never rebuild the book's model or archive table.

The service is built from a book, a cache path, an optional client service, a platform type and an error sink. After `init`, `initParseInfo` and `initParseComponent`, callers ask it to paginate through `startParse` with a position number or through `startParseFromFile` with a file address. Pagination needs text measurement, and that comes from the `LocalService` the client creates. So there are two ways it can be missing: the client pointer is null, or `createLocalService` returns null. I want both to be handled the same way as a book with no format handler, which already answers `kParseNoHandler`. I should check each parse path so that a missing measurer is caught before anything dereferences it, rather than assuming the existing check covers it.

The test should cover the three entry points separately. A forward parse from 0, a parse from a middle position (`Position(1, 0, 0).getCurrentNumber()`) and a parse to an anchor ("ch1.xhtml#a") probably take different routes inside. A guard on one route would leave the others exposed. I also want two kinds of book. A real EPUB copied from the test books exercises the real format service. A fixture book installed through `FixtureBookService` exercises the test format. Rather than a third copy of the same body, a small table of cases under `SCOPED_TRACE` keeps it readable. For the "client without local services" case, a subclass of the probe client that overrides `createLocalService` to return null is enough. Each iteration has to uninstall the fixture service and clear the book model so the next case starts clean.

The second problem is ordering at close. The reader's closing sequence ends in `clear()`, but tasks queued earlier can still arrive afterward. A late parse already answers `kParseCancelled`. Opening, preparing and reading the contents, though, could build the model and archive table again for a book nobody holds any more. That leaks state into the global model registry. A later open of the same book would then see stale data.

What I want after `clear()` is a closed state that every entry point respects. `init` fails and writes "Book is closed" into the caller's error string. `initParseInfo` returns 1, the failure value. `initParseComponent` is a no-op. `readCatalog` returns null, and `startParse` keeps answering `kParseCancelled` with `isOver()` true. One alternative is to reset the service so it can be reopened. That invites exactly the race I am closing, so I prefer a one-way flag that is checked at the top of each operation.

The strongest assertion is about side effects, not return values. After the refused calls, `getBookModel` for the same book should hand back a fresh model. That fresh model has an empty OPF path and zero HTML files, which shows nothing re-registered the book behind the service's back. I should make sure `clear()` itself drops the model, so this check means what it claims.

The test file needs the `LocalService` header for the override. The fixtures it relies on, `m_folder`, `m_client`, `m_book` and `m_error`, are already part of the test setup. Elsewhere, any code path that builds a measurer should report no handler when it gets null, and every public operation on the service should check the closed state before touching the model.